Capturing a presentation to video has three problems. The file is always written as MP4, so a name ending in .mkv or .mov gets MP4 contents, and any other name is accepted silently. If a file of that name already exists, it is overwritten at once, so an interrupted or failed capture destroys it. Sizes and frame rates beyond any H.264 level are encoded anyway and labelled falsely. Pick MP4, QuickTime or Matroska from the name, and refuse other names and out-of-range sizes or rates before work starts. Keep any existing file until the new video is complete.

Today VideoWriter::Open calls avformat_alloc_output_context2 with "mp4" hard-coded and the user's path, then avio_open on that same path. Opening truncates whatever was there. From then on the `created` flag is set, and if the writer is closed unfinished, Close deletes the regular file at settings.path. That cleans up a half-written MP4, but the user's previous file is already gone by then. The name's extension is never consulted, and nothing checks the picture size or frame rate against what H.264 can describe.

For the container I want a small function, ContainerForPath, that lowercases the extension and maps .mp4, .mov and .mkv to the FFmpeg muxer names "mp4", "mov" and "matroska", returning nullptr for anything else. Those three are the muxers that hold H.264 with AAC. Lowercasing means ".MKV" works too. The options parser should call the same function, so a bad --capture name is refused before any rendering happens. Open still checks it as well, because the writer can be used without the command line. The mov-family mux options don't apply to Matroska: +faststart and the movie_timescale for exact AAC edit lists are mp4/mov muxer settings. So I set them only when the container is not "matroska".

For the level limit I take the largest level's bounds, 139264 macroblocks a frame and 16711680 a second. H264LimitProblem rounds width and height up to whole 16-pixel macroblocks and returns a readable reason, or "" when some level fits. I do the per-second product in long double, so a large numerator can't overflow. 8192x4352 comes to exactly 512 by 272 macroblocks, 139264, so it has to pass, and anything a macroblock larger has to fail. The command line checks against the default render size when --size is absent. The separate frame-rate cap in the parser keeps absurd --fps values from reaching here.

To keep an existing file until the new one is complete, I use the ReplacingFile helper instead of hand-rolled cleanup. Open makes one for the path and fails with its Error() if it isn't Ok. Both the format context and avio_open get file->WritePath() instead of the real path. In Finish, only when everything else succeeded, Commit moves the finished video under its name; a failed commit becomes the writer's error. Close just resets the unique_ptr. As I understand the helper, dropping it uncommitted discards the temporary file, which is worth confirming in its implementation. That replaces the `created` flag and the remove-by-name code in Close, which would otherwise delete the very file we now want to protect. Error messages still name settings.path, not the temporary name, so the user sees what they asked for. "cannot set up the MP4 file" becomes "video file", since MP4 is no longer the only container.

Order matters in Open. The name and limit checks come before the ReplacingFile is made, so a refused request creates nothing on disk. Failures after that, in encoder setup, the header or frame writing, go through Close and leave no temporary file behind. The header comment and the --capture help text should say that the file is written under a temporary name and an existing one is replaced only once the video is complete.

Tests should pin down several things. ContainerForPath should map each extension in mixed case and return nullptr for names with no or other extensions. H264LimitProblem should accept exactly 8192x4352 and refuse one macroblock more, and it should refuse a size that fits per frame but is too fast per second. A pre-existing file at the capture path should stay byte-identical when a capture fails, and should be replaced when it completes. No stray temporary file should remain in the directory afterwards. An .mkv capture should produce a file that probes as Matroska. The interruption test should also cover SIGHUP alongside SIGINT and SIGTERM.